The shared value helpers in the SQLite bridge live in a namespace called `sql`. They read numbers, integers and text out of SQLite values, write decimal or text results, detect stored dates, and hold the standard invalid-number error. That name says nothing about what they do and is probably easy to confuse with other SQL-related code in the project. Give them a namespace named after what they handle. Update every caller in the bridge: the numeric, string and date functions. Behaviour, results and error messages must stay exactly as they are.

Today the numeric SQL functions reach into the shared helpers through `sql::`. This covers the arithmetic template, the SUM/AVG aggregation step, round/trunc, MOD and TO_NUMBER. Each one calls `sql::readDecimal` or `sql::readInteger` to get a `NumRead` status of Null, Invalid or Ok. It reports `sql::kInvalidNumber` on bad input and emits results via `sql::resultDecimal`, with a flag saying whether the result can stay an integer. The string functions (concat, substr, replace, instr) and the date functions (TO_DATE, TO_CHAR, date trunc) use the same helpers, plus `textOf`, `viewOf`, `resultText` and `looksLikeDate`. Each file brings `NumRead` in with a using-declaration in its anonymous namespace.

The problem is only the name. These helpers are about SQLite values, and the header is already called `sqlvalues.h`. A bare `sql` namespace inside `keldo::bridge` probably collides, at least in a reader's head, with other SQL-level code. I am renaming it to `values`, and every qualified call site follows. I could keep `sql` and add a namespace alias. I could also pull each helper in with using-declarations so the call sites stay unqualified. The alias leaves two names for one thing, and that is the confusion I want gone. Dropping the qualifier hides where `readDecimal` or `resultText` come from, right next to raw `sqlite3_result_*` calls. Explicit `values::` keeps the origin visible. The one using-declaration for `NumRead` stays, because the enum is named constantly in comparisons.

This has to be a mechanical change with no behaviour difference. The arithmetic still tries the integer fast path first. It still returns NULL if either operand reads as Null, and it tries date add/subtract before raising the invalid-number error. It still checks for a zero divisor and falls back to double maths when `applyOp` or `Decimal::mod` can't produce an exact result. Round/trunc still clamps digits to between -40 and 40. TO_NUMBER still passes integers, floats and NULL through untouched. I am only touching qualifiers, so none of those branches move.

One lookup detail is worth thinking about. `values` is a common word, and a local variable or parameter could have that name. For the name before `::`, C++ lookup only considers namespaces, types and templates, so a variable called `values` won't hijack `values::readDecimal`. A class or namespace called `values` elsewhere in `keldo::bridge` or `keldo` would be a real clash, though, and I still need to check for one. The same goes for any header that the bridge files include.

Beyond this file, the header has to declare the renamed namespace. The string and date function files need the same qualifier sweep. A comment in the date file names `sql::looksLikeDate` and should be updated so it doesn't point at something that no longer exists. The date file also includes `tdatetime.h` by a `platform/format/` path today. That is changing to a bare include, so the build's include directories must still resolve it. After the edits I'll search the tree for any remaining `sql::` uses of these helpers. That includes files I'm not editing directly, such as the registration code or anything else that includes `sqlvalues.h`.

For tests, nothing new in behaviour needs covering. The point is that the existing SQL function tests pass unchanged. Exact error text matters most: invalid-number errors from arithmetic, SUM, ROUND, MOD, TO_NUMBER, SUBSTR and INSTR, plus the divisor-zero message. The integer-versus-decimal result typing is the other thing to hold, for example that adding two integers still yields an integer and that a float operand yields a non-integer result. Beyond that, a clean build is the main check, because a missed call site fails at compile time.